Every full repaint of the flow pane composes its cached image again from the start: it copies the axes layer, paints the picture back into the plot area, and then draws the curve, even when nothing the pane shows has changed since the last time. With long recordings this makes invalidations, such as exposes or explicit whole-pane repaints, slower than they need to be. A full repaint that shows the same state should reuse the earlier result. The pixels must stay exactly the same as a direct draw, with samples, after window or range changes, with no samples, and after clearing.

At present RebuildCache records the parent offset, rebuilds axesLayer_ only when AxesShowing() differs or the size changed, copies that layer into cache_, and, if there are values, calls DrawCurve. DrawCurve bails out for a plot of width at most 1 or height at most 3, or for an empty line. Otherwise it clips to the inner rect, which starts one column right of the axis line and three rows below the top, repaints the picture there, and draws the curve. curve_ already keeps the walked points, but the picture fill and the polyline and fill drawing are still paid on every rebuild. Nothing remembers that the last composition is still correct.

I plan to keep the last finished composition in a separate image together with the Shown it was made for. When the size matches and Showing() equals that stored Shown, RebuildCache copies it into cache_ and returns. Because QImage is implicitly shared, later incremental drawing of new samples into cache_ detaches it and leaves the kept composition untouched. New samples change the sample count in Shown, so they cannot be mistaken for the old state. Shown does not currently cover the picture itself, so I add the background's cacheKey to it. Without that, swapping the picture at the same offset would bring back a stale image. Clear drops the kept composition explicitly, both to free it and so that a cleared pane is never served from it.

To make a real rebuild cheaper as well, I move the clean fill of the plot area into the axes layer. That fill then happens only when the axes change. I split the fill into PaintPlotBackground, and DrawCurve gets a flag that says whether the plot is already clean. Draw, the direct path used elsewhere, still passes false and fills the area itself. PaintPlotBackground now runs for every layer, including tiny plot rects, so it has to return early when the inner rect is empty instead of relying on DrawCurve's size check.

That move has a pixel consequence. The y-axis arrow polyline reaches the point one column left and three rows up from (L+3, T+3)... more precisely, its right end sits at (L+3, T+3), which lies inside the inner rect, so filling the plot in the layer erases the tip of the arrow. Before, a pane with no curve kept that tip, because DrawCurve returned before filling. So when there is no curve to draw, meaning no values, an empty line, or a plot too small, I draw the arrow again with a black cosmetic pen. I factor the arrow into DrawValueArrow so DrawAxes and this path share the same points. The no-curve condition has to be exactly DrawCurve's bail-out condition, otherwise the two paths disagree on small plots. I should check that a black width-0 pen matches the pen DrawAxes actually uses. If it differs, the pixels won't match the direct draw.

I also considered skipping the recomposition by checking cacheValid_ alone. But InvalidateAll clears that flag by design, and state such as the window or range can change in ways that only Showing() captures. Comparing the full Shown is the reliable key. I'll update the header comment on InvalidateAll to say it recomposes only when the shown state differs.

The test should compare a rendered pane against a direct draw (the picture at offset zero plus Draw) pixel for pixel. It should cover no samples, many samples with link gaps, a second repaint served from the kept composition, a moved window end, a window inside the data, a new y range, and a cleared pane. The empty and cleared cases are the ones that pin down the arrow tip.